Images whose texels are all white are stored as alpha alone, which saves memory. Such an image must still draw exactly like an otherwise identical image that keeps its colour channels, under every blend mode and with the current colour, alpha, rotation and scale applied. Right now I can't trust that it does. Any difference, even a single channel step, shows up as white sprites rendering differently from coloured ones. I want this equivalence guaranteed, with a byte-exact regression test covering all blend modes.

An all-white texture probably goes down a separate upload and sampling path that keeps only alpha and rebuilds white in the shader or in fixed state. That path can differ from the full-colour one in several ways: how the modulating colour is applied, how premultiplication is handled, how MASKBLEND's threshold treats alpha, or how SHADEBLEND multiplies. Any of these would make the two outputs differ. I still need to check each blend mode's setup for the alpha-only case and make it match the colour case exactly, in whatever file handles texture upload and drawing.

To pin this down, I draw the same image twice, once all white and once with a single texel changed to 254 so it stays in colour. For that texel to matter only to the storage choice, no drawn sample may ever read it. So I use RadialDot(64), narrow its frame to the top-left quarter at 32 by 32 and mid-handle it, and put the altered texel in the far bottom-right corner. Filtering at the quarter's edge then never reaches it.

The test loops over alpha, light, mask, shade and solid blends. Each pass sets a non-black clear colour so blending against the background is visible, an orange draw colour, 0.7 alpha, a rotation, unequal scale and fractional positions, so that filtering and edges get exercised. Both images are drawn side by side and 200 by 200 regions are grabbed around each. I compare the regions byte for byte instead of with a tolerance, because both images go through the same rasterisation and any difference means the two paths disagree. The transform is reset after drawing so later passes and tests start clean.